The core library's tests each open with the same long run of standard and project includes and then define their own small helpers. The colour-system test goes further: it borrows its colour and vector helpers from the extract module's fixtures, so it depends on a module it does not test. Some files also have a helper called `Rgb` that returns a packed word, while the borrowed one yields a colour quad, so one name means two things. I want one shared set of test helpers that every core test uses, with the test expectations left unchanged.

Today the colour-system test includes gtest, a handful of standard headers, the CLI tool runner, the extract fixtures and the data-row reader. It then pulls `xt::Rgb` and `xt::V` in with using-declarations. `xt::Rgb` builds the quads that go into `Card` and the query colours, since its results initialise `tagRGBQUAD` values and vectors of them. `V` holds the index results it compares against. `DataRows`, `Row` and `RgbWord` also come in through those includes. Nothing in the file needs the extract code itself. It only needs its helpers, which is the wrong direction for a core test.

The other core tests show the same problem from the other side. One defines `Rgb` as a packed `uint32_t` built by shifting, another defines `Rgb` through `RgbWord` on a quad, and each carries its own `V`. The platform test even makes `V` a vector of `int64_t`. I plan to collect these in one header that every core test includes. It will bring in gtest, the common standard headers, the data-row reader and the memory layer. It will also provide `V` as a vector of int, `Row` for the 64-bit rows `DataRows` yields, and a quad-building helper. Each test file then keeps only the includes specific to what it tests. For this file that is the colour-system header and `<cmath>` for the `std::sqrt` check.

The quad builder needs a name that cannot be confused with the packed-word `Rgb` helpers, so I will call it `Quad`. Keeping the name `Rgb` would hide the difference between a quad and a word right where the tests mix them, for example in `RgbWord(c)` on a failure message. In this file the switch is a mechanical rename of every colour constructor, from the nearest-sample rows through the hue cases to the empty-card and copy checks. `Quad` has one more letter than `Rgb`. That pushes a few lines over the length limit, so I will rewrap the `a`/`b` card pair in the hue test and the six-colour card in the dist-order test.

One alternative would be to keep including the extract fixtures and only drop the local includes. That leaves the cross-module dependency in place, so I reject it. Another would be a per-file alias. That keeps the duplication the shared header is meant to remove.

Two details need care. `Row` has to stay wide enough for the platform test, which packs `GlobalSize` and the `GlobalUnlock` results into it. `V` must stay a vector of int, because the persist test now passes it where it had `std::vector<int>` and compares pocket indices with it. `Quad` must produce the same byte order that `xt::Rgb` produced, with red, green and blue in their own fields. Otherwise the hue cases, such as 255,0,34 wrapping to index 2, would shift silently. `Card`, `Groups` and the anonymous namespace stay local to this file.

No expected value changes. The test that matters is that all four colour-system cases pass with identical numbers. That covers the nearest and weighted orders from the data rows, the exact `std::sqrt(453.0)` tie distance, the hue search with greys and wrap-around, the stable dist order, and the empty and copied cards. The other core tests should pass unchanged once they use the shared helpers. The file should also build without linking against the extract fixtures, which is the real check that the dependency is gone.